The static index table reads and writes its entries in a zero-filled system buffer through a plain pointer cast, but no entry objects are ever created there, so access is formally undefined. Entries should become real objects holding the zero bytes. Pages a smaller map never loads must stay untouched.

Today At goes through Entries(), which casts memory_.Data() through void* to StaticIndexEntry*. The memory comes from the system rather than from new, so no StaticIndexEntry lives in it, and every read or write through that pointer is formally undefined. The const At also needs a const_cast to reach the non-const helper. I want the lifetimes begun once, in the constructor, and the pointer stored in an entries_ member declared after memory_. Because members initialize in declaration order, memory_ exists before entries_ is set.

std::start_lifetime_as_array would do this, but I probably cannot count on having it. Placement-new with value-initialization would write every byte and touch all the pages. Since C++20, memmove implicitly creates objects of trivially copyable types in its destination, and a static_assert already checks that the type is trivially copyable and trivially destructible. So a memmove of the buffer onto itself, wrapped in std::launder, creates the entries with the values of their bytes, which are zero. glibc's memmove returns at once for a move onto itself, so the untouched pages stay that way. A test should check that a fresh table reads zero entries and that writes through At read back correctly.